A wizard run that fails partway through its Finish can leave the project half-done. Some generated files are already on disk. Files that were meant to be deleted may already be gone. The command may or may not be registered. The Finish needs to be all-or-nothing. Every write and delete the run makes during the Finish should be held back until the registration succeeds, then put in place as one step, with a journal so a failure can be undone. Temporary files that a compiler reads and writes during the run must still be real files on disk.

Today StagedFileSystem holds every write from the moment it is built. CopyFile and WriteText keep the bytes in memory under a folded key, and Commit puts them in place later. It was made for template renders and checks, where a render that is never committed only reads. Deletions are not held. DeleteFile either erases a held entry or calls inner_.DeleteFile on the spot, so a delete lands on disk immediately. CreateTempFile simply forwards to inner_. For a wizard Finish that is not enough. A run that fails after a delete, or between writing files and registering the command, leaves the disk changed, and there is no record of what to take back.

I want one layer that a wizard run can sit on for its whole life. It should pass calls through while the run is still collecting answers and start holding when the Finish begins. So the constructor gets a holding flag, which defaults to true so existing render callers keep their behaviour, plus SetHolding, Holding and Discard. Switching the mode forgets whatever is held. That is simpler than trying to keep a mix of held and real state across a mode change, and the new transaction only switches at its start and its end. Deletions become held through a deleted_ map keyed the same way as files_. GetAttributes and SetAttributes report a deleted path as missing. List strips deleted names from what the inner layer returns. Holding a write to a path clears any pending deletion of it.

Temporary files are the awkward case. A compiler launched during the run has to read and write them on the real disk, so held bytes are no use to it. I am making CreateTempFile record its result in a scratch_ set. Any scratch path, and every path while not holding, passes through via PassesThrough. Deleting a scratch file goes beneath and drops it from the set.

The transaction needs to see what Commit would do before doing it, so it can journal the prior bytes of every file it will overwrite or delete. It also needs the directories it will create. Pending returns a Plan with the directories to make, the writes in the order first made, and the deletes. Beneath gives the transaction the real disk for its journal and for reading the prior contents. I am not letting the transaction go around the layer some other way: the layer already knows the plan, and one source of truth keeps Commit and the journal in step.

Tests should pin down several things. Pass-through mode leaves the disk identical to direct calls. A held delete hides a file from List and GetAttributes until commit and is undone by a later write. Scratch files are real on disk while holding. Pending lists writes in first-made order. Toggling the mode discards held state. Commit's own handling of held deletions, and wildcard deletes over held and real files, still need a careful look in the implementation.